The window-related tests mix Qt's own waiting calls (waiting for exposure or activation, timed polls and fixed sleeps) with the project's own waiting support. Each test file now waits its own way, so there is no single place that decides how long a test waits for a window or condition, or how it behaves where the window system reports exposure late or differently. Every wait in the tests should go through the project's shared waiting support, so window tests behave the same everywhere and can be tuned in one place.

In this test file the number-choice dialog tests (weightRule, weightDisplay, markingIsPlainlyVisible, loadValueList and programTicksIgnoreRightButtonFlag) each show a TForm6 and then wait on QTest::qWaitForWindowExposed before clicking or ticking boxes. The other window tests do the same, mostly with the main window, and a few also use qWaitForWindowActive, qWaitFor, the QTRY_ macros or a bare qWait. The shared support already offers WAIT_VERIFY. So waiting is split between Qt's built-in calls, with their own default timeouts, and the project's helpers. That split is what I want to remove, probably so exposure and timeout behaviour can be adjusted in one spot.

I will switch each exposure wait in this file to testsupport::waitExposed and keep the QVERIFY around it. That only works if the helper returns a bool like the Qt call does, so a failed wait still fails the test at that line. I will not write a wrapper local to this file, because the same call appears across many test files. The other files get the same treatment: waitActive, waitUntil, spin, and WAIT_VERIFY or WAIT_COMPARE with explicit timeouts in place of the QTRY_ forms. Several of those files need support/waiting.h included. This file does not gain an include here, so I still need to check whether it already reaches that header, directly or through another include, before it will build.

The tests keep their assertions exactly as they are. Their passing is the check: every shown window still counts as exposed before the first click or tick is sent, so weightRule, loadValueList and the others go on testing the form, not a race with the window system.